`tesvorn-cli project resave IN OUT` loads a project and saves it under a new name, but the calculation results kept beside IN are lost. Worse, a results file already sitting beside OUT keeps claiming to belong to it. The resave should act like "Сохранить как..." in the window: IN's results go beside OUT, and a stale file at OUT is replaced, or removed when IN has none.

Right now Resave loads IN into a fresh project, calls SaveToFile on OUT and prints ok. The results file (name.results.json) never gets touched, so OUT's summary shows no VOP or fireload values, or shows whatever an older OUT results file held. I will load the results with LoadProjectResults after loading the project and write them with SaveProjectResults after SaveToFile succeeds. That is the pair the shell probably uses for Save As, so the CLI behaves the same and does not need logic of its own. A load warning gets printed to stderr and does not stop the save. A save warning is printed too. A save that reports failure prints its error and exits 1, the same as a failed project save. I also need to mention the results in the file's header comment.

The test must pin three things. First, a resaved copy summarises identically to the original, including a null VOP in the second row and a non-null one in the first. Second, a pre-existing copy.results.json with different values gets overwritten. Third, resaving a project that has no results deletes copy.results.json rather than leaving it behind.